On a screen with a fractional scale, say 1366 × 768 pixels at 1.5, the main window fitted to the screen can end a pixel past its right or bottom edge once the frame is counted. The placement is worked out in points, and it fits there, but Qt rounds the position and the size to device pixels separately. The screen's own geometry and the window manager's frame were also rounded into points. The fitted window, frame included, should stay inside the available area in real pixels. Scale 1 and windows with room to spare should keep their placement unchanged.

Today ScreenFit does all its sums in points. room() takes the frame off the available size, movedInside() shifts a window until its frame lies in the area, and fit() relies on both. MainScene::fitToScreen asks room() for the room, given the available geometry's size. In points every one of these answers is right, so a window that fills the room looks as if it fits exactly.

The trouble is how points become pixels. Qt scales a window's position from the screen's top-left and scales its size separately, rounding each to the nearest pixel with halves away from zero. Take a window at 1,15 of 909 × 494 points at 1.5. Its left edge lands on pixel 2 and its width is 1364, so it ends at 1366 with no border to spare. A border of one point may be up to two pixels, so the frame can run to 1368. Below, 23 + 741 plus a handle of up to 5 pixels passes 768. The inputs are uncertain as well. 1366 pixels read as 911 points, yet 911 points map back to 1367 pixels. A 22-pixel title bar reads as 15 points.

I will model the scale in a small value holding the screen origin and the factor. It maps a window to pixels exactly as Qt does. It reads an area cautiously, taking the fewest pixels that could round to each extent. It reads a frame pessimistically, taking the most pixels each side could have. Subtracting a flat point or two whenever the factor is fractional would be simpler. But it would waste room where rounding happens to land well, for instance at 2 with even sizes, and it would not say how far a window needs to move. With an explicit model I can first move the window the least and shorten it only when moving is not enough. I can also leave it exactly as placed when it already fits, which always holds at scale 1.

Shortening is bounded. Rounding moves an edge by less than two points, so no more than three points come off an axis. If that still does not fit, the frame is larger than the area, and the window stays as placed with its top and left inside, as the existing point logic already does. A room helper built on the same reading gives the size fitToScreen should start from. The offset of a second screen matters, because positions round relative to that screen's origin and not to zero.

MainScene needs one more change. At a fractional scale the window manager snaps the size to whole-pixel steps, so the resize that brings the frame can be its own resize. At present any resize while awaiting the frame clears awaitingFrame_, and that would skip the refit. A resize should clear it only when no frame has arrived yet. A resize that arrives with the frame should count as the framing event and trigger the refit.

The tests should pin down the hand-worked cases. At scale 1 the window is as placed. At 1.5 a window filling the room loses a point each way, and one with spare room is untouched. A panel on top makes a window at the lower edge move up a point rather than shrink. A screen to the right of a 1920-pixel one gives the same result shifted. An odd pixel size at 2 still costs a point. An oversized frame is left alone. The mapping helpers themselves also need checks: the device rectangle, the cautious area, the pessimistic frame, and the room at 1.5 and at 1.